Today `orvane-cli watch` can only print readings of one controller to the terminal, as text or CSV. Plant users want the same live values sent to an MQTT broker. They want one process to watch several controllers, each read at its own rate, with the controllers listed in a file. Each controller should publish under its own topic level. A tag filter should expand to the matching tags on the controller. Then dashboards and historians can subscribe without a custom bridge.

The CLI header now declares one `run_*` entry point per command. `run_watch` takes a single address, and `WatchOptions` covers interval, count, CSV and exit-on-loss. For MQTT I need more: each controller has an address, a topic name, an interval and a tag list, so I'm adding a `ControllerSpec` struct. I'm also adding `load_plant`, which reads a plant file and returns an error string rather than throwing, so main can report the bad line or controller entry and exit. Each controller's interval falls back to `--interval` when the file doesn't give one. When a controller has no name, `default_controller_name` builds one from HOST:PORT, with `_slotN` for a slot. `MqttOptions` lives in the separate mqtt header, so I only forward-declare it here and keep libmosquitto out of this header. `run_mqtt_watch` runs one thread per controller and shares one broker connection, and it throws `ConnectionError` when the broker is unreachable.

Tag filters need the full list of leaf paths. I'm not reusing the printing browse command for that. `leaf_tag_paths` walks `browse_scope` and takes atomic tags, members and STRINGs, opens structures, and skips arrays, because arrays are named element by element. `utc_now` is exposed because the publisher stamps payloads with the same ISO format the CSV uses. In main, the watch ADDRESS and TAG arguments become optional so that `--config` can be used instead. Tests need to cover the topics, retained flags, the last will, reconnects to the broker and controllers, a three-controller plant file, and bad input exiting 1 or 2.